A scene keeps its camera switcher and its producer cameras beside its node tree, but today only the file reader stops them from being linked into it. Through the public API they can still be linked in. Code can call AddChild to put one under a model, give one children, or attach one to a deformer. Such a scene ends up with these nodes written twice, with models under them never reached from the root, and with a node the scene owns destroyed along with someone else's subtree. Every way of linking should refuse these links, with a clear error, just as the scene's root is protected now.

The node class already records what a scene holds a node as, through the ESceneRole bits set with SetSceneRoles. ChildRefusal consults those bits, but only to refuse a node marked eSceneRoot as a child, with eHeldByScene. The switcher has its own bit, yet nothing in the node's linking checks it. Producer cameras have no bit at all. The only guard against linking either one into the tree is in the FBX6 reader's TreeLinkRefusal, which compares against mScene.GetCameraSwitcherNode() and searches its own mProducerNodes list. So any caller that goes through AcceptsSrcObject or AddChild instead of the reader can still build the broken shapes.

The cause is that the knowledge lives in the reader and not in the node. I want to add a producer-camera role bit and have the camera settings set it on the nodes they create, so the node itself knows it is kept out of the tree. I then add a predicate, true when the switcher or producer bit is set and the root bit is not, plus a static form that takes any object and answers false for one that is not a node. Keeping the root out of the predicate lets the root keep its children, because it is the one node that must sit at the top of the tree.

In the node, I want a single helper that both ChildRefusal and the existing callers go through. It returns eHeldByScene when the would-be child is the root, when the child is kept out of the tree, or when this node is kept out of the tree. Because ChildRefusal sits behind AcceptsSrcObject, the refusal holds for any call, and the error lands on this node as before. The header comments for AcceptsSrcObject and AddChild need to say all of this. Deformers and sub-deformers also need to refuse a kept-out node as a source, since a deformer would otherwise pull it in among the scene's nodes to be written as a model. I do this in their own AcceptsSrcObject overrides, which then defer to the base class. The reader can drop its private producer list and ask the nodes directly, while keeping its more specific messages for child, parent and deformer cases.

Several other places still need a look. The camera settings have to clear the bit when they let a camera go, so that a destroyed or released node does not stay marked. A query such as HoldsProducerCamera should answer without creating cameras. I also need to check that nodes already linked before the bit is set are not left in a state the checks now forbid.

Tests should pin down several cases. AddChild of a producer camera or of the switcher under an ordinary node returns false with eHeldByScene, and the node's parent stays unchanged. AddChild of any node under either one is refused the same way. Deformers and sub-deformers reject both kinds of node. The root can still take children. Ordinary nodes link as before. Reading a file that tries these links reports the reader's messages and leaves the links out.